The DHCP wire constants (magic cookie, BOOTP offsets, option codes, message types) are defined separately in the VPN adapter's DHCP responder and in the DHCP client. The two copies have drifted: the same name `kBootpFixed` means 240 in one file and 236 in the other. I want one shared definition, next to the existing option walker, so the two sides cannot disagree.

The shared header currently holds only the `DhcpOptionWalk` enum and `walkDhcpOptions`, which spots the end option with a bare 255. The responder and the client each keep their own anonymous enums of option codes and message types, plus a cookie. The responder's cookie is a plain array and the client's is a `std::array`. Each also has a `kBootpFixed`. The responder uses it as the options start (240) and writes the cookie offset as a bare 236. The client uses it as the cookie offset (236) and adds 4 to reach the options. I am moving everything into the `platform` namespace and splitting the ambiguous constant into a cookie offset and an options offset, so no caller does that arithmetic. The option enum is the union of both lists. I prefix the names with `kDhcp` so they don't clash with other platform names. I keep the enums unscoped, because callers compare them against raw bytes and write them into buffers, and `enum class` would need casts everywhere. The walker then uses the named end code.

The responder needs `using namespace platform`. The client probably already sits in that namespace. The client's memcmp and memcpy calls now take `sizeof` of a plain array. Tests should pin down that built messages are byte-identical: cookie at 236, options at 240, and the same option sequence. Parsing should still reject a bad cookie on the client.